Large blocks from operator new are marked for huge pages, but only somewhere in the middle. Their ends can still sit on ordinary small pages. A big allocation should be backed by huge pages from its first byte to its last, and a test should check both ends, not just the middle.

Right now BigAlloc::mapped_bytes rounds the request up to a multiple of 4096. A block at or above kMapFrom is then mapped at 4 KiB granularity and probably marked for huge pages, but the kernel is free to place it on a small-page boundary. The head and tail of the mapping then need not line up with 2 MiB boundaries, and those ends can fall to small pages. The test only reads vmflags at the block's midpoint, so it cannot see this. I will round mapped_bytes up to whole 2 MiB pages instead, using a new kHuge constant. With that, the system places the array on a large-page boundary and no partial huge page is left at either end. The rounding should stay the same add-then-divide form as today. Since allocate still calls mapped_bytes, I need to check that deallocate and any munmap use the same rounded size.

In the test, for each case expected to be marked, I also check vmflags at p.get() and at p.get() + c.bytes - 1 and require " hg" at both. The failure message gives the byte offset that failed. Unmarked small blocks keep only the existing midpoint check. The file's header comment is updated to say blocks are marked to both ends. The write to the block's last byte stays, so we still confirm the block is writable all the way to its end.